The dialog layer still supports modeless dialogs, plus character, float and double fields, but the program only ever opens modal dialogs and only asks for whole numbers such as years, prices and counts. Carrying and testing unused modes and field kinds adds maintenance cost for no benefit. The layer and its tests should cover only modal dialogs with whole-number, text and list fields.

Today DalRunDialog accepts kDalModeless. A test pins that path down. It presses Cancel, then OK, then lets the program quit with the dialog still open. It expects return values 0, 1 and -1. It expects dialog.mode to gain kDalEndedCancel or kDalEndedOk, or to stay plain kDalModeless on quit, and host.lastRunModal() to be false. The field tests also cover DAL_CHAR (quoted letters or hexadecimal) and DAL_FLOAT/DAL_DOUBLE formatting under a decimal-comma locale. No dialog in the program probably uses any of these. I am dropping the support rather than keeping it untested. A test for a mode nobody opens only holds the code in place. Keeping the support but loosening its tests would leave dead paths that look supported.

The modeless test goes away with the feature. The number test shrinks to the DAL_INT field and loses the locale juggling and the clocale include. The character test goes entirely. I still need to check the implementation and header for the mode flags and the ended bits, the scan and format branches for char, float and double, and any callers. The fake host's lastRunModal may become unused. What must stay pinned is the whole-number path: "1950" round-trips, overflow never slips through, and the refusal message for '19x5' keeps its exact text. OK must also stay open on a refused number.